Mesh import cannot wait for background array reads partway through. It should be able to start a mesh's large layer arrays, such as normals, early and in parallel, then wait for them before settling. Otherwise dropping a bad corner cannot remove its normal.

Right now a direct array is only read later when nothing in the mesh needs its entries. Otherwise it is read on the spot. The queue offers AddFbxJob and FinishFbxJobs. FinishFbxJobs ends the whole queue and reports the first failure, so it is no use for waiting partway through the document. I want reads to start before the polygons are parsed. The polygons then overlap the big reads, and settling, which filters entries by corner, still sees full arrays. So I am declaring a wait on the queue and a document-level wrapper. The wrapper does nothing when LaterReads is absent, because then reads run immediately.

The waiter should help rather than block. It takes jobs with RunJobs without waiting, then sleeps on a new Ended condition until a new Ends counter reaches the number of entries present at the call. RunJobs currently skips abandoned entries with a bare continue. Those skipped entries must still count as ended, or a wait after a failure would hang. Failures are still reported only by FinishFbxJobs. A test should import a stream whose corner names a missing control point. It should check that the normals drop to 119999 and that every entry past the stray one is shifted by one.